Some source lines in the tests and host code run well past the project's line-length limit, including the long if-with-initializer in fieldsOf. They are hard to read and review in side-by-side diffs. Rewrap them to fit the limit without changing behaviour.

In fieldsOf, the loop over db.objectIds() keeps one long if-with-initializer. It casts each object to AcDbField, skips erased fields, and skips fields whose owner is itself a field, so only top-level fields go into the result. Then it pushes the field code and value, and the output is sorted. That whole condition sits on one line well past the wrap width. The same kind of overlong lines appear in the sample tables and string literals of the other test files and in the toText filter. Some trailing comments there also use a single space rather than two before //. This looks like the formatter's output not having been applied.

I only break the line after the init-statement's semicolon and keep the condition intact. I leave the logic alone rather than splitting it into a separate declaration, because moving f out of the if would widen its scope. Nothing is meant to change in behaviour. The existing field tests should still pass unchanged, and no new test is needed.